When a session starts right after Bluetooth initialization, as a page does, the link can try to scan before the adapter has reported its state. On BlueZ that report is a bus round trip away, so the scan fails. The link should wait briefly for the adapter rather than report a failed scan.

Today startScanForDevices checks that a bluetoothManager exists and then goes straight to stopScan and the scan. The manager's central learns the adapter state on its own schedule. On a real radio's bus, that can arrive after an earlier check already said Bluetooth is on. While getAdapterState() still returns unknown, scanning is premature.

My plan is to retry on the main dispatch queue after a short step, with a bounded count, rather than block. The count is passed along as a parameter, defaulting to 0 in the header so current callers don't change. Each retry captures the session and checks that state().session still matches and that the session has not ended. That way a stale retry can't start a scan for a newer or finished session. Once the limit is hit, the code falls through to the normal path so a genuine failure still surfaces. The radio link test setup should stop waiting for isBluetoothEnabled after initialize and start sessions at once, which proves the link waits for the adapter itself.